The SMTP script tests repeat the same happy-path server transcript almost word for word in several places: greeting, MAIL FROM, RCPT TO, DATA, the queued reply and QUIT. The same three lines that point a control at the scripted server and fill in sender and recipient also recur. Every new test copies the block again, and any change to the expected conversation has to be made in each copy. I want these tests to state only what makes each one different, so that they are shorter and easier to read and keep in step. No test's behaviour should change.

Several tests in this file build a ScriptedServer from Plus(Greeting(), {...}) with an identical list of rows: a MAIL FROM for alice, one or more RCPT TO lines each answered "S: 250 ok", then "C: DATA", "S: 354 go on", "C: <DATA>", "S: 250 queued", "C: QUIT", "S: 221 bye". EachRecipientBecomesAnEnvelopeRecipient differs only in having two RCPT lines. AMessageTooLargeSaysSo differs only in the reply after the data, which is a 552. The two control tests repeat the full single-recipient script and also repeat the SetServer, SetRecipient and SetSender calls word for word. What each test actually checks gets lost in that repetition.

I'll add a helper that returns the whole accepted session for a list of recipients. It takes a list that defaults to just bob, so the common case needs no argument. It starts from Greeting(), appends the MAIL FROM pair, adds one RCPT pair per recipient, and ends with the DATA and QUIT rows. The multi-recipient test then only names bob and carol. I'm keeping Plus in place because the tests that fail partway through, such as the refused recipient and the STARTTLS case, probably still use it with their own shorter scripts. Those need a look, but I won't touch them.

For the too-large case I could give the helper a parameter for the final data reply, or keep writing the script out in full. I'd rather keep the helper simple and let that one test overwrite a single row. In the accepted script the last three rows are the queued reply, "C: QUIT" and "S: 221 bye". So rows[rows.size() - 3] is exactly the "S: 250 queued" line, and the test replaces it with the 552 text. The QUIT exchange afterwards still matches what the old script expected. The index only works while the helper's tail stays in this order. That is worth keeping in mind, but it is a reasonable trade for a single caller.

A second helper, Address, will take a CurlSmtpControl by reference and the server by const reference. It sets the smtp://127.0.0.1 URL with the server's port, bob as recipient and alice as sender. One of the two tests holds the control through a unique_ptr, so that test passes *control. Because the server is passed as const, Port() needs to be callable on a const ScriptedServer. I have to check that, and if it isn't, either make Port const or take the server by plain reference. Subject and message text stay in the test that sets them, since they are not needed by every send.

AnUnreachableServerSaysSo opens a listener only to learn a free port and then drops it. I can shrink that to taking Port() from a temporary ScriptedServer({}) inside a block. The temporary is destroyed at the end of the full expression, so the listener is still gone before SendMail runs. The comment about nobody connecting moves above the code. The expectation folds into a single EXPECT_EQ with the same message text, naming 127.0.0.1 and the port.

No test should change what it asserts. The same scripts reach the server, ExpectScriptDone still confirms the whole transcript was consumed, and the data-count and completion checks are untouched. Running the suite should show every test still passing. That includes the too-large test, which proves the row swap landed on the right line: hitting any other row would leave the script unconsumed or change the error text.